A filtering pass over a large message archive stalls whenever a message's text is not yet in memory and has to come off the disk, because each file is read only when the filter reaches it. The wanted outcome is that passes over uncached archives run faster: reads of messages coming up next should start early, so the filter finds their text already loaded.

Today the message file header declares an open-and-read wrapper and a line-by-line reader. ReadFull loops over Read until `size` bytes are in or the file ends, and it says nothing about whether that read had to wait for the disk. So the pass loop has no way to tell a cold archive from a warm one. I want two things here. First, a free function that asks the kernel to start reading the first `bytes` of a path and returns at once. It should skip anything that is not a regular file, and it should not bump OpenCount, because callers and tests probably use that count to mean real message opens. Second, an optional out-parameter on ReadFull that reports whether the first bytes had to come from the disk. I make it a defaulted pointer so existing callers compile unchanged.

For the out-parameter, a non-waiting first read tells me whether the data is in memory. Where the file system cannot answer, the flag stays false and the plain read loop does the work. Hints alone could flood the kernel, so the pass should keep issuing them only once it actually sees disk reads. Moving the open checks into a shared helper keeps both paths refusing symlinks, directories and FIFOs the same way. Tests should pin that the hint ignores a FIFO, a directory and a missing path, and leaves OpenCount alone. They should also check that a zero-length file returns 0 and that the flag defaults to false.